When a project is prepared for display on a desktop, and that desktop then disappears before the commit, the commit should not quietly record the project against a desktop that is gone. The user should get one clear failure, "La fenêtre a été déplacée, mais le projet n’a pas pu être associé à cet écran.", and no association for the project should remain. A test must guarantee this.

The flow has two steps. prepareProjectDisplay yields a ProjectDisplayPreparation that names a desktop, and commitProjectDisplay later acts on it. Between the two, Mission Control can remove desktops. I set up a case with one occupied desktop, 11, and the preparation picks 12. Then I reduce the content screen's desktops back to just 11, so the prepared desktop is gone by the time the commit runs. What the commit does now in that case still needs checking in the delegate. Probably it trusts the preparation's spaceID and writes it into desktopAssociations. It may also answer more than once if both the move and the association paths report back.

The test collects every answer in a vector instead of a single optional. That way it pins down two things: there is exactly one callback, and it carries exactly the French failure message. After mac.advance(1) it also checks that desktopAssociations.targets has no "project-a". The window action is opened with beginAction and closed with endAction, as in the neighbouring tests, so the overview state stays balanced. If the delegate currently records the stale desktop, the commit path needs to confirm that the prepared desktop is still present before it assigns.